The user-manual window (TForm9), the greeting window and the reader window each centre themselves on screen with their own copy of the code, and the copies differ. All of them should centre the same way when shown, so their placement stays consistent and the logic lives in one place.

Right now TForm9::showEvent calls QWidget::showEvent and then, on every non-spontaneous show, asks screen() for the current QScreen. If there is one, it moves the window so that the centre of rect() sits on the centre of availableGeometry(). TForm4 does the same behind an m_centred flag. TForm2 works from frameGeometry() instead, so for a framed window it takes the title bar and borders into account. TForm9 is frameless, so rect() and frameGeometry() probably match there, but it makes no sense to keep three variants. I am moving the centring into one platform::centreOnScreen(QWidget*) helper and calling it from all three windows.

In TForm9 the spontaneous check stays the same, and unlike the other two it keeps no one-time flag, so it still re-centres on each programmatic show. QScreen is no longer needed, and I must check that the header declaring the helper is reachable from this file. The helper also has to keep the null-screen guard. A test should show TForm9, check that it lands centred in the available geometry, and check that a spontaneous show leaves its position unchanged.